The box-on-triangle test fixture builds its box rotation by calling the same slab-to-matrix and matrix-to-ODE helpers that the code under test uses. The fixture should derive the rotation by itself, so a mistake in those helpers cannot hide in the expected values.

Right now `FreeBoxPrimitives` fills `centre` and `sides` from the `Slab` returned by `SlabFromTriangle`. It then gets `rotation` by passing `SlabAxesMatrix(slab)` through `OdeRotationFromMatrix`. Those helpers probably belong to the production path being checked. If the fixture relies on them, any transposition or layout error in them shows up on both sides of the comparison and cancels out. It also ties the fixture to helpers that may be reshaped or removed.

I will write the ODE rotation straight from `slab.axes`. It is a 3×4 row-major block, and column c of rows 0–2 holds axis c. I keep the intended meaning in a comment saying it matches what the helper pair gives. I also set the fourth entry of each row to zero explicitly, so the padding is never left uninitialised. The float axes go into the double array without any other change. I still need to check whether other fixtures or tests call those helpers the same way. A test should check that for a known non-axis-aligned triangle, each column of `rotation` equals the matching slab axis, and that the padding entries are zero.